When the detector's results cannot be written to standard output, for example because the disk is full or output goes to a full device, the program still exits successfully and prints nothing about it. The results are lost without a word, and scripts that check the exit status believe the run worked. Failing to write the results should count as a failure: the program should exit with status 1 and explain on standard error that it cannot write the results. A test should cover this case by running the detector with its output sent to a full device.

Today `run` in the detector calls `yolo_detect::run_pipeline` with `stdout` and derives the exit status only from the count of failed sources: 0 if none failed, 1 otherwise. Buffered writes to a full device probably succeed into the stdio buffer, and the error only appears when the buffer is flushed, which happens at exit, after the status is already chosen. So nothing from the individual writes reports the loss, and the process exits 0.

The fix I want is an explicit `std::fflush(stdout)` after the pipeline returns, together with a check of `std::ferror(stdout)` to catch any earlier write that already failed. If either reports trouble, I throw a `std::runtime_error` saying "cannot write the results to standard output". I expect the existing error handling around `run` to turn that into status 1 and print the message, but I still need to look at how the caller maps exceptions. Checking each write inside the pipeline would be more invasive and would still miss errors that only appear on the final flush, so one check at the end covers both. I need to add `<stdexcept>` for the exception type.

For the test, `run_process` currently always sends the child's stdout to a temporary file in its io directory. I give it an optional `stdout_path` parameter, defaulting to empty, that, when set, replaces that file as the target opened for descriptor 1. Existing callers keep the default, so their behaviour stays the same. With the output aimed at the full device I can run the detector on `plain.jpg` and expect exit code 1, with "cannot write the results" in the captured stderr. In that case the captured stdout text is meaningless, but the test only looks at the exit code and stderr.

The new case sits in the existing test about escaping and usage errors, which I rename in its comment to cover results that cannot be written. It reuses `plain.jpg`, which that test already writes. It depends on a full device existing, which holds on Linux. The test should pin down that a successful detection whose output is lost no longer exits 0.